Barcode codes that start with "Ex:" are meant to be drawn by an external program, but the engine table only knows the internal codes. Those codes get no engine today, so such labels cannot print. They should be routed to the external barcode engine.

The factory keeps a constexpr table of EngineEntry pairs, each a code string and an EngineMaker taking the Renderable, params and rules. Every entry today is internal, such as the "In:13(13)" family built through MakeEan<N>. None covers the external prefix, so an "Ex:" code probably finds no maker. I plan to include ExtEngine.h, add a plain MakeExternal function that constructs QBarcodeExtEngine with all three arguments, and put it first in the table under "Ex:". Unlike the EAN makers, it passes the rules along rather than dropping them. A template is not needed, since there is only one external variant.

How the table is matched still needs a look. If lookup is by exact string, "Ex:" must be the whole code, and if it is by prefix, the entry order matters. The engine itself runs the external tool through the new QExecProgram path helper. A test should pin down that an "Ex:" code produces an external engine and that the internal codes still map as before.